On the GTK backend a web view control does nothing. It remembers the address it is given, but no page is ever loaded, and navigating, going back and going forward are all ignored. Forms that embed a browser therefore show an empty box on Linux. Web views should show real pages there. They should honour navigate, back and forward, follow the control's disabled state, and pass pointer and key events to the model the way other controls do. Closing a form should stop its page's web process cleanly. A page must never open a window of its own behind the application's back.

Today a web view control gets an outer VelkBox like every other control, and nothing goes inside it. The native pointer on its ControlView stays null. GtkBackend::navigate, go_back and go_forward are empty bodies, and a comment says the engine arrives with the browser window. So the model's address is kept but never shown, and history calls do nothing.

I keep the engine in its own WebView class rather than writing WebKit calls into the backend file. Entries, text views and list boxes are built directly in the control-building branch. A web view, though, has its own state: the engine object, navigation, new-window requests, and the page's web process. The ControlView holds it in a unique_ptr, the engine's widget becomes native, and the WebView is built from the Control and the outer box so it can place itself. After that the branch treats native like the other kinds. It wires connect_pointer_events, key-press-event and focus-in-event to the view, and sets sensitivity from disabled(). The model hears input over the page, and the engine still receives all of it.

navigate, go_back and go_forward find the view through a small helper. The helper returns null when the form has no view, no window, or no view for the control, and each call does nothing in that case. The model can keep calling these before the form is shown or after it is gone, and nothing breaks. Whether the model replays the stored address once the native view exists still needs a look. The WebView constructor may have to load the control's current address itself.

Teardown needs care. form_destroyed currently only tells pictures to forget each control before it destroys the window. I also reset each view's web engine there, before gtk_widget_destroy. The engine then stops and its web process ends while the widgets still exist, rather than reacting to signals during destruction. The views map is cleared afterwards, so the reset only makes the order explicit.

Pages asking for a new window go through the existing NewWindow event. EventArgs gains an address field, which may be empty, so the model can see what was requested. The allow flag already exists and can forbid the request. The WebView must never create a GTK toplevel for such a request. At most it hands the choice to the model.

For tests I add a static GtkBackend::shown_toplevel_count. It walks gtk_window_list_toplevels, counts the visible ones, and frees the list. A test can load a page that calls window.open and check that the count has not grown. It can also check that the address reaches the NewWindow handler and that allow = false is respected. Other tests should cover that navigate, back and forward change the page, that a disabled web view is insensitive, and that destroying the form while a page is loading does not crash.